The ICE server URL parser accepts URLs that RFC 7064 and RFC 7065 do not allow. It takes a `?transport=` query on a STUN URL. It misreads an IPv6 address written without brackets. It lets a host contain characters such as `/`, `@` or a space. Now that TURN URLs drive relay gathering, a malformed URL should be rejected with an error that says what is wrong, not parsed into a bogus server.

Today `parseServerUrl` checks only that a query starts with "transport=" and names udp or tcp, so it accepts "stun:host?transport=udp", even though only TURN URLs may carry a transport. For a host without brackets it splits at `rfind(':')`, so an unbracketed IPv6 literal becomes a host made of everything before the last colon, with the final group read as a port. The only host check is that it is not empty. Relay gathering probably makes more of these URLs reach real traffic, so I want the parser strict.

For the STUN query, I reject it by scheme before reading the transport. For the unbracketed host, I split at the first colon instead. If the rest still holds a colon, the host must have been an IPv6 address missing its brackets, and I say exactly that. I reject rather than guess whether the last group is a port, because the URL is ambiguous. Hosts containing `/`, `@` or a space get a "bad host" error. The header comment should mention bracketed IPv6 and the error messages.

Tests should pin down:
- "stun:h?transport=udp" fails, while a TURN URL with a udp or tcp transport parses.
- "stun:fe80::1" fails, while the bracketed form parses.
- "user@h" and "h/x" fail.
- Default ports stay 3478 and 5349.